When a rational model's design block is filled, the denominator's monomial columns are always built into a separate buffer, even when the denominator's order is no higher than the numerator's. In that case those columns are already the first numerator columns. The extra pass and allocation are wasted in a path the search calls many times. The design block must come out exactly as it does now.

Today Rational's FillDesignBlock calls FillMonomialColumns for the numerator (order eq.nu) into A with stride lda. It then allocates a rows × (nden+1) buffer, fills it again for order eq.mu, and writes each denominator column as −y·u from columns 1..nden of that buffer. Monomials are ordered by degree, so when mu ≤ nu the order-mu monomials are exactly the first columns of the numerator's set. Those columns already sit in A at stride lda, and they hold the same bits because the same routine computes them. So I only allocate and fill the separate buffer when eq.mu > eq.nu. Otherwise u points at A.data() + (j+1)·lda.

The denominator columns are written at offset eq.nnum + j, after every numerator column. Reading from columns 1..nden therefore never reads a column that is being overwritten in the same loop, and the aliasing is harmless. Extending the buffer to cover the case mu > nu is not worth it, since the numerator lacks the higher-degree terms there. A test should check that the design block matches the old path bit for bit, both when mu ≤ nu (including mu == nu) and when mu > nu, and that the fitted errors are unchanged.